The fix that rewrites a logging call's f-string message into %-style lazy arguments is offered even when a field's value may not be a built-in type. A field with no conversion and no format specifier is formatted by `format(value, "")`, which calls the value's own `__format__`. `%s` calls `str()` instead. The two agree for built-in types, but a user class can define `__format__` differently or not support it, so the rewrite can change what gets logged. The fix should only be confirmed when every such value is surely a built-in.

Right now `lazy_logging_arguments` turns each `FormattedValue` into a `%`-placeholder through `append_conversion`. That helper refuses any field with a format specifier, and its comment assumes that a bare field formats "as str() does". The assumption is incomplete. With no conversion and no specifier, an f-string calls `format(value, "")`, which goes to the value's `__format__`. A class whose `__format__` differs from its `__str__` would log something different once rewritten to `%s`. Fields with `!s`, `!r` or `!a` are fine, because the conversion produces a str before formatting, and `format(str, "")` is the string itself.

I can't decide value types inside this file; the file-level facts do that. So I collect the values of fields whose `conversion == -1` into a vector passed out of `lazy_logging_arguments`. `check_expr` attaches that vector to the fix as a new `builtin_values` field on `Fix`. `FileFacts::confirm` then requires `is_surely(*value, SCALAR_TYPES | SIZED_TYPES)` for each entry before accepting the fix. I don't reject such fields outright, because the fix would then disappear for the common case of logging ints and strings. I also don't fold this into the single `premise_expr`, because a message can have several bare fields and the logger premise already uses that slot.

The pointers refer into the tree, so they are only valid while the tree lives; the `Fix` comment should say so. I attach the values to `findings.back().fix` after `note_premise`, and only when a fix exists, since the no-replacement path pushes a finding without one. If `lazy_logging_arguments` bails out partway with `nullopt`, the partly filled vector is simply never used.

Tests should cover a few cases. `logger.info(f"{n}")`, where `n` is surely an int or a str, should still get the fix. The same call with a value of unknown or user-defined type should lose the fix but keep the finding. `f"{x!r}"` should keep the fix whatever `x` is. A mix of a converted field and an unknown bare field should drop the fix.